The edge auto-scroll steps of the draw box are written four times over: left, up, right and down each have their own near-identical body. The vertical copies can drift from the horizontal ones without anyone noticing. The behaviour at position zero is also untested: stepping toward the start should grow the scrollable area on that side. I want one consistent behaviour per direction, with a test that pins it down.

Today ScrollLeftStep and ScrollUpStep share the same three cases, differing only in axis. If the bar is hidden, they shift the origin and ScrollBy. At Position() < 1 they push the base origin out by the increment, set the origin to it, widen the range and scroll. Otherwise they Perform an SB_LINEUP scroll message. ScrollRightStep and ScrollDownStep likewise shift the origin back, scroll, and, when the bar is visible, widen the range so it covers ClientWidth/ClientHeight plus the position derived from base origin minus origin. I plan to fold each pair into a private helper taking a Horizontal flag: ScrollTowardStart and ScrollTowardEnd. The helper picks the bar, the origin and base-origin setters, and the message (WM_HSCROLL or WM_VSCROLL). The per-direction step functions the test calls probably stay as thin wrappers, but I need to check their callers in EdgeAutoScroll. The helpers get declared in the private section of the class.

The test should cover the left-edge growth and the right step after it. Start from SB_TOP so the origin equals the base origin. Two left steps must widen the range by twice the 8-pixel increment, keep the position at 0, and move the origin by 16. One right step must then leave the position at 8, equal to base origin minus origin. This check ties the two helpers together.